When a member asks to read a book that is already open in the reader, through baca, bacaSection or bacaKalimat, the client treats it as a new borrowing. It should instead bring the open book to the front, at the sentence-search page when one is given, with nothing downloaded. That should hold even when three books are already out.

The window interface that the library controller talks to has no way to ask whether a book is already open and to show it. So the controller can only start a download, and the test double for the window, RecordingLibraryWindow, records downloads and borrows but no open book brought to the front. I am adding a pure virtual showOpenBook(idKonten, pageToJump) to the window interface. It returns true when the book was brought forward. TFormMain passes the call to the reader controller, which looks the book up in readDict and switches to its tab.

The recording window has to override the new method or it stops compiling. I give it an openBooks set that the tests fill in. The override returns false for any book not in that set and otherwise records the pair in shownBooks. I need <set> for that. The test should check that baca and bacaSection show the book at page 0 and bacaKalimat at page 40, with one and with three books open.